When a preset's JSON has an integer too long for 64 bits, such as 99999999999999999999999 or its negative, the value should be read as the very large number it is and clamped to the parameter's range. The wanted result is a maximum for the huge positive value and a minimum for the huge negative one, not a wrong or wrapped value.

The preset test already covers values that are out of range or junk, but not integer literals longer than 64 bits. How the JSON parser turns such a literal into a var probably decides the result: an overflowed or wrapped integer could land anywhere in the range, or flip sign. I want applyPresetJson to treat such literals as the large numbers they are, so that normal range limiting sends attackLevel to 1.0 and reverbMix to 0.0. Whether the parser already does this, or whether the integer path needs to fall back to a double, still needs a look.

In the test I apply a small parsed object with a huge positive attackLevel and a huge negative reverbMix. I check that applyPresetJson returns true and that both values end up exactly at their limits. Testing both signs matters because a wrap would show up most clearly as a flipped sign.